When a band grows taller than the space left on the page, for example a detail row whose memo holds several pages of observation text, the renderer places it whole at the current position and it runs off the bottom of the paper. The rest of the text is lost, and the frame and footer collide with it. Such a band should instead continue over the following pages. Each line should print once, in order, inside the page body, with frames cut along with it. Whatever sits below the memo should follow its last line, and the after-print hook should still run once per band.

Right now the band-printing path can move to a new page when the band does not fit, and it can push a bottom-aligned band down. After that it calls placeBand once with the full Placed. placeBand translates every item to y_ and appends one BandRecord. It then advances y_ by the whole height and fires newPageAfter and afterPrint. Nothing limits the height to pageBodyLimit(), so a memo that stretches across several pages simply extends past the footer.

The fix belongs at the point where the band is placed. While we are not in a page frame, the page is not a roll, and y_ plus the height exceeds pageBodyLimit(), I cut the laid-out band at the remaining room. I place the upper part, start a new page, and loop on the rest. I prefer this to re-laying out the band per page because the Placed already holds the final items. Cutting geometry is cheaper and keeps the stretch and shift results the layout computed. The cut has to fall between text lines, so it first moves up to the nearest line boundary of every unrotated text it crosses, using TextMetrics::lineHeightMm. Items fully below the cut move to the rest, shifted up by the cut. Items fully above stay. Texts that cross the cut are split by their '\n' lines. Rects and vertical lines are cut in two. Anything else that crosses goes whole to the next part. The text split relies on the item's text already holding its wrapped lines joined with '\n', and I should verify that against the layout code.

There are two degenerate cases. If nothing fits, meaning the rest is no shorter than before, and the page already has a body, I start a new page and try again. If even an empty page cannot take any of it, I stop and print it as it is, which guarantees the loop ends. Rotated texts are never split and count as other items.

Several things in placeBand need to change. The hooks and the new-page request must wait for the last part, so I add a `last` flag. The exports should see the band once, so continuation parts skip the BandRecord, and I add a `continuation` flag for that. The band's texts for the exports stay with the first part. Page variables complicate this. Pending entries keep a page index, an item index and a record/text index. In the split I remap each variable's item index through a new-index table. Variables that move to a later part get text = -1, and on continuation parts the record index is -1. The final substitution then has to skip the record update when either index is negative, not only the record.

pageHasBody_ is already set by placeBand, so after the first part the "nothing fits" branch knows the page is not empty. The loop guards on the same roll and inPageFrame_ conditions that already exclude those cases from bottom alignment.

The test should build a small custom page, 100×100 with 10 mm margins, header and footer. It needs a detail whose memo holds 400 words, with a frame stretching with it and a note shifting with it, followed by a second row. It should check that there are at least three pages, that every page has header and footer, and that the words printed across the pages equal the input exactly once and in order. Every memo text bottom and every frame must stay within the body. On the final page the note must sit 2 mm under the memo's last line, the next row must follow, and afterPrint must have run once per row.